Report scope lives as public fields on the document: a whole-job flag and a list of selected rows, which the report test fixture pokes directly. Scope should be held and decided apart from the document. The fixture should set it the way a user would, by selecting grid rows, so report tests exercise the real selection path.

The ReportFolder fixture sets scope by writing doc.m_bAllTests, and for chosen tests it clears doc.m_arrSelectedRows and pushes row indices straight in. CReportScope will now own the whole-job flag and its own row list (ints, not uint32). It reads marked rows from the document's test grid through TakeGridSelection. So the document's fields and its FillReportSelection, GetReportTestCount and IsTestInReport go away, and the fixture has to drive scope through that object. I give the fixture a scope member and pass it in ReportContext. ScopeAll calls SetWholeJob(true).

ScopeTests shows the keys in the grid, marks each row through gridState.SelectRow, and takes the grid selection. TakeGridSelection sets whole-job when nothing is marked, so I call SetWholeJob(false) after it. That way an empty key list still means "nothing in scope" rather than "everything", as before. Tests should pin Contains and TestCount for selected rows, for the whole job, and for an empty selection. FakePrintWindows now records the scope rather than the document.